Every dialog (search, go-to, checking, folders, restore and others) saves and restores its position, and sometimes its size, with its own copy of hand-written move/resize and settings-field code in showEvent and hideEvent. The copies have started to differ. Window placement should behave the same in every dialog and be defined in one place.

In the search dialog, showEvent does nothing further for spontaneous events. Otherwise it moves the window to Settings().frmSearchLeft and frmSearchTop, and hideEvent writes x() and y() back. That is the only reason it includes the settings header. The same pattern appears in the other dialogs with small differences. Folders uses pos().x() where the others use x(). Restore adjusts the stored height by the menu bar's sizeHint. Some dialogs store width and height, and others store only the position. I want a single member object that is bound to the settings fields through pointers-to-members and offers Restore and Store, so each dialog declares which fields it owns and calls one line in each event handler.

For the search dialog the member takes only the left and top pointers, because this dialog stores position only. Once that is in place, the settings include in this file is probably no longer needed, since the header brings in the placement helper. The spontaneous-event checks stay as they are. A test should check that a show after a hide puts the dialog back at its last position, and that dialogs storing only position keep their current size.